In the zip writer that builds exported documents, the local file header and the central directory record each write the same run of per-entry fields: version needed, flags, method, DOS time and date, CRC, packed and unpacked sizes, name length and extra-field length. The two copies must stay byte-for-byte in agreement, or zip readers reject the archive or report bad checksums. The field layout should live in one place so the two records cannot drift apart. The bytes written must stay exactly the same.

Right now `LocalHeader` and the loop in `Finish` each spell out the shared entry fields by hand, one `Put16`/`Put32` call after another. The local version writes the signature, then version needed, flags, method, `m_dosTime`, `m_dosDate`, CRC, `quint32(Packed)`, `quint32(Size)`, name length and a zero extra-field length. The central version writes its signature and `MadeOnUnix`, then that same run, then comment length, disk number and attributes. Any future edit to one copy and not the other would quietly produce a malformed archive.

I'll pull the shared run, from version needed up to and including the extra-field length, into a const private helper `PutEntryFields(QByteArray &Out, const Entry &Item)` and call it from both places. I won't make one function that builds both records with a flag, because the prefixes and suffixes really are different. A helper for just the common middle keeps each record's own fields visible where the record is built. The central loop keeps its three trailing zero `Put16` calls for comment, disk and attributes. I'll reword its comment, because the "no extra field" part now belongs to the helper. I'll also add a short declaration comment in the header saying which span of fields the helper covers.

The output has to stay byte-identical: same field order, same casts to 32 bits, same zero extra field. The existing document tests already read the archive with `unzip -p`. Adding an `unzip -tq` integrity check that expects exit code 0 pins down that the headers and checksums are still consistent after the refactor.